The child-window names ("frmCommChInfo", "FrmCHInfoEdit", "FrmOptional", "FrmScan", "FrmAlert", "FrmLocalInfo" and so on) are typed as string literals in several places: the main-window services header, the channels header, the channel store and the radio-info dialog. These copies can drift apart, and a mismatch quietly stops a window from being found or re-shown. Every place should use one shared set of names. Separately, the Help menu needs an entry that opens the folder of backups the program keeps before a write.

Right now this header defines kChannelPageName, kDtmfPageName, kScanPageName and the other page names as literal strings. The channels header spells "frmCommChInfo" and "FrmCHInfoEdit" again. The channel store keeps private kAlertWindow and kScanWindow for ReshowByCh, and FrmLocalInfo hard-codes its setObjectName. Lookups compare names as strings, so a single typo breaks a window without any error. Elsewhere the feature pages already use kFeatureOptional and similar names. I'm moving all of these to shared kWindow* constants in model/WindowNames.h. I could simply delete the page-name constants in this header, but each of kChannelPageName and the others becomes an alias of the shared name. That keeps existing callers compiling and makes sure both names hold the same value. The feature factory, the print code, the channel store and the dialog switch to the shared names directly.

The second part is the hook on MainWindowServices. It gets a virtual OpenBackupsFolder() with an empty default body, next to ShowAbout, so implementations that don't override it still build and simply do nothing. The concrete main window still needs a look to wire up the Help menu item and find the backups location. A test should check that every alias equals its kWindow* counterpart. It should also check that CreateFeaturePage still returns a page for every entry in FeaturePageNames.